The player is about to be driven from outside its window, by desktop media controls, and two things are missing for that. Something outside a control cannot learn when the state a person sees changes: enabled or shown, a caption, a scroll bar's value. Without that it would have to poll or would fall out of step. Nothing can press a command button for a person, and do it only when a person could: not when the button is disabled or hidden, and not while a modal dialog or an open menu holds the window. The behaviour should be covered by tests.

Today a control's caption, flags and scroll value are plain setters over the Qt widget. CommandButton::setCaption writes the text straight to the button and tells no one. The media device is gaining a notifier that fires after each command and on changes that happen by themselves, and the remote-control side will want the same from controls. Each control should therefore carry a ChangeNotifier behind changes(). Its changed signal should fire once, synchronously, inside the assignment that altered something a watcher cares about.

I could connect the remote side directly to Qt's own widget signals. That would spread widget details through the adaptor, and it would not give one consistent rule about what counts as a change. A single notifier per control lets me decide which properties are carried: enabled, visible, caption, and a scroll bar's value. Place and tool tip are not carried. Assigning a value a control already holds must be silent, so CommandButton::setCaption returns early when the text is unchanged and otherwise calls notifyChange. The other setters, and the Label and HScrollBar paths, probably need the same guard. I still need to check each of them.

The scroll bar has two edge cases. A user's single step should be told even though no setter runs, so the notice probably has to come from the bar's own value movement rather than only from setValue. Narrowing the maximum below the current value moves the value. That should produce exactly one notice, not one for the range and another for the value. Afterwards, setting the value to 500 when it is already 500 must be silent.

For pressing, I am adding CommandButton::press, which returns whether a person could have pressed the button. It refuses when the button cannot be used, meaning disabled or hidden. It also refuses when the form does not take input. Form::takesInput is false while QApplication has an active popup widget, or an active modal widget that is not the form itself. I could call QAbstractButton::click or the Click handler directly instead, but click probably ignores modality, and a raw handler call would bypass the error dispatch. press runs Click through errors::dispatch, so a failing handler reaches the last resort just as a real click's does. It still returns true, because the press happened. The root adaptor's Quit uses takesInput as well, deferring the close to a zero-length timer and closing only when no dialog or menu holds the window.

The tests have to pin counts exactly. In one test I connect to the notifiers of a button, a label and a scroll bar. Then I run seven changes, each of which must add exactly one notice: button enabled, visible and caption, label caption, bar value, a triggered single step, and a narrower maximum. After that I repeat the same values and change only uncarried properties, left and tool tip, and the total must stay at seven. Non-ASCII captions are in there on purpose.

The second test shows the form and checks several things. press counts a click once when the button is enabled and visible. It returns false when the button is disabled, and false when it is hidden. Under an application-modal QDialog, takesInput is false and press refuses. Once the dialog is gone, takesInput is true again. Finally, a handler raising Overflow lands in the LastResortRecorder while press reports true. That test needs QDialog and the recorder support header; the Label header is for the first test.